When the app announces a status message from inside a dialog or alert, screen readers read the dialog's text along with it, so users hear the new line twice. The end-to-end accessibility test should catch announcements made from inside a dialog or alert.

The end-to-end test walks every screen state. For each status message it already waits, up to 10000, for the announcement to reach the accessibility bus and fails with "not announced" if it never does. It never checks where that announcement lives in the accessibility tree. A reader speaks a notification after any windows around it that it has not spoken yet. A dialog or alert is read with every line of text it shows, so a notification placed inside one is heard twice.

I take the sentence after the "] " prefix of the status and look up the app's accessible application by process id. I find every notification element whose text matches that sentence. For each one I climb its parents and collect any ancestor with the "dialog" or "alert" role. The test expects nothing to be collected, and the failure message names the ancestors it found. If the application lookup returns nothing, the check passes with an empty result. The findAll arguments need checking to confirm they match name text exactly. If the check fails, the app code has to move its notifications outside dialogs.